When a result path names a folder, or a device or named pipe, the viewer has no problem kind for either case, so it cannot say plainly what is wrong. It should report "this is a folder" or "this is not a regular file, not read", without trying to read it.

The problem enum lists CannotOpen, CannotRead, TooLarge, EndsEarly, NotANumber and OutOfMemory. None of these fits a path that names a folder or a special file, so such a path probably ends up as a vague open or read error, and a pipe may even block the read. I am adding two kinds, Folder and NotRegular. Giving each its own kind, instead of folding them into CannotOpen, lets the message tell the user what the path actually is. The check should happen before any read, so nothing is pulled from a device or pipe. The open and read code and both message tables (English and Japanese) still need a look.

In this test file, the parse-error data rows pair an input with an English and a Japanese message. The "control bytes" row is the one whose streamed values overflow a single line, so I am rewrapping it with each value on its own line. Its input and its expected messages stay exactly the same. New tests should check that a folder and a named pipe each produce their own problem and message, and that the pipe is never read.